The driver for the Linux system Bluetooth stack (BlueZ over sd-bus) tags everything it sends with the Microsoft stack's API identifier. That covers status changes, devices found, discovery completion, radio loss, pairing results, its agent and its factory registration. Anything that tells stacks apart by that tag treats the system stack as the Windows one. Each of these should carry an identifier of its own.

Separately, the driver and its bus wrapper assume certain calls run only on the bus thread, and that blocking calls never do. Nothing states or checks this. A wrong-thread call should be caught where it happens, not found later as a hang or a corrupted map.

Right now the system radio builds every outgoing message with ApiMicrosoft. This happens in BusLost for the radio-unavailable notice it posts to each link, in Apply for status changes and devices found, in StartScan for paired devices reported at the start, and in FinishScan for discovery completion. The pairing code does the same for authentication results and for the agent it creates, and the factory registers itself under that identifier too. The label looks like it came from copying the Windows driver. Receivers that route or filter by API cannot tell the two apart, so I am giving the system stack its own identifier, ApiSystemStack, and using it in all of those places, the registration included. The discovery test that posts reports "from other stacks" also builds its messages with the old identifier, so it needs the new one.

The threading side is where the real risk lies. CzorSystemBus keeps watches_, timers_ and nextTimer_ as plain members. AddMatch, WatchFd, UnwatchFd, AddTimer, CancelTimer and CallAsync touch them, or the sd_bus handle, without a lock. They only work because everyone calls them from the bus loop. Run and Call go the other way: they post work and wait for the bus thread to finish it. If either is called on the bus thread, it waits on itself. FindDevice is in the same position, because it waits for a scan that the bus thread must drive. None of this is written down anywhere except in how the callers happen to behave.

I could add locks around the bus wrapper's maps, but that would not help Run or Call, because their failure is a deadlock and not a data race. It would also hide the fact that the whole design assumes a single loop thread. Stating each function's thread requirement at its entry is cheaper and documents the design where a reader will see it. It also catches both kinds of mistake. The thread-check header in platform provides VONDREL_THREAD_CONTRACT, which takes a condition and a reason string. Its exact behaviour when the condition fails, whether it aborts or logs, and in which builds, still needs a look before I depend on it.

On the radio I plan to require the bus thread in Attach, FromService, ServiceArrived, LoadObjects, BusLost, ServiceGone, Apply, ResumeScan and FinishScan. I will require the opposite in FindDevice. The agent gets the same bus-thread requirement in Export, Register, ServiceGone, BusLost, BusBack and Stop, and so does PairFinished in the pairing code. In the bus wrapper, Run and Call must not be on the bus thread, and the unlocked members must be. These all go through the bus's OnBusThread query, reached through the bus_ pointer or reference that the radio and the agent already hold, and called directly inside the bus wrapper.

Some edge cases need checking. BusLost takes linksLock_ while posting to links, which is fine on the bus thread as long as no link code holds that lock and then waits on the bus. CallAsync with no connection calls its callback straight away, so that callback also runs on the caller's thread, and the contract now makes sure that is the bus thread. StartScan and TerminateDiscovery get no contract here. They probably cross threads through Run, and adding one would need their callers confirmed first.

For tests, the discovery test should keep proving that found and completed messages sent outside a discovery are ignored, now tagged with the new identifier. If the contract macro can be observed in tests, a useful case is calling Call or Run from inside posted bus work and checking that the contract fires instead of the test hanging.